Hovering over a clickable label or picture in the game window shows the system's generic pointing hand, not the game's own pointer picture. The game's drawn pointer should appear over clickable controls, with the plain arrow everywhere else. If that picture cannot be read, the system hand should be used instead.

Today `FormWidget::mouseMoveEvent` finds the control under the pointer. It then sets the cursor to `Qt::PointingHandCursor` when `handCursor` is true on that control, and to `Qt::ArrowCursor` when it is false. The game ships its own pointer picture, so I want a bitmap cursor drawn from that SVG. I will build it once in the constructor and keep it in a `hand_` member, not rebuild it on every mouse move. Drawing the picture should honour the device pixel ratio so it stays sharp. The hotspot has to sit at the fingertip. If the SVG is invalid, the code should fall back to the system hand.

For the other controls I will call `unsetCursor` rather than force the arrow. The widget then shows its default, which is the arrow.

The header needs a `QCursor` member, and the source file needs the include for the cursor-building helper. A smoke test should move the mouse over `lblStart` and expect `Qt::BitmapCursor` with a non-null pixmap. It should then move over `Label2` and expect the arrow shape.